The headless command line can compute phasors and decay fits for whole scans, but it cannot reproduce the Phasor tab's "Save Selection Fit". In the window, you place a circular cursor on the phasor plot and save the decay fit of only the pixels whose phasor falls inside it. Batch users need the same output from the command line, with the cursor centre and radius given as arguments, for image and line scans. The output should match the file the GUI writes. Invalid or incomplete input should be rejected with a clear error message.

Today the lifetime options parser handles a fixed set of numeric options (harmonic, reference-tau, threshold, median, components, binning) and file-valued ones (reference, irf). When lifetimes are requested, `LifetimeSteps` calls `ComputeLifetimes` and then `WriteLifetimes`. Nothing carries a phasor cursor through, so the GUI's selection fit has no headless equivalent. `Options` already gets a `flim::PhasorCursor` and a `selectionFit` flag, and the step will call `WriteSelectionFits` after the normal lifetime output. What remains is to parse the user's input into those fields.

I'll accept one option, `--phasor-cursor G,S,R`. I'll split it on commas, require exactly three parts, and convert each trimmed part with `toDouble`. I'll then rely on `PhasorCursor::Usable()` rather than repeating the finiteness and positive-radius rules here, so the GUI and the CLI agree on what a valid cursor is. The error text promises "three finite numbers, the radius R above 0", which is probably what `Usable()` checks, but I should confirm that. The selection is a subset of the decay fit on phasor coordinates, so it only makes sense with both `--phasor` and `--fit-decay`. I'll reject the option if either is missing rather than switching them on silently. I'm also adding it to `kFiles`, since that list probably lets `CheckLifetimeValues` skip a value that isn't a single number. That still needs a look.

Edge cases: a missing value or an extra comma gives the wrong part count, and an empty field fails `toDouble`. A zero or negative radius fails `Usable()`. Tests should cover a valid triple setting `selectionFit`, and the malformed cases above each failing with the format message. They should also check that a valid cursor without `--phasor` or `--fit-decay` gives the "needs" message, and that parsing with the option absent leaves `selectionFit` false.